Every slot-owning environment class (scene, terrain, sky) repeats the same guarded setter and the same clone-into-slot logic. Each new owner, such as a water class, would copy it again and could drift. The self-ownership guard and the clone behaviour need to live in one shared place.

Today CSky, CTerrain and CScene each write their own setter. The setter checks WouldHoldItself (returning kErrInvalidArg), assigns the slot and calls SetModified. Each Clone also calls owned_walk::CloneInto with a lambda that captures a CPointer to the copy and writes the clone into a member. The copies already differ. CScene marks the copy modified inside the lambda and calls SetModified before the assignment. CSky and CTerrain skip empty slots in their own way. Since CScene, CSky and CTerrain all derive from CSlotOwner, I am putting a protected SetSlot and a static CloneSlot there. The owners can then use one-line wrappers. CWater probably becomes another user.

CloneSlot returns kOk for an empty object. It has to keep the copy alive through the held CPointer<CSlotOwner>, because the step may run after the call returns, past the depth bound. It writes through a raw pointer to the slot, and that pointer stays valid only while the copy lives. In CScene, SetModified moves out of the deferred step and runs before the clone. Tests should check that a self-holding object is rejected, that slots sharing an object keep one clone, and that deep clones past the bound still fill their slots.